Loading a preset or session moves exact values. 0.9.0 turned 125.5 ms into 125.499992 ms because every value passed through the normalised form. Parameters should hold the exact plain value they are given, so saved presets and state reload unchanged and round trips stay exact.

At present `setParameterValue` snaps the plain value and then converts it to 0–1 with the range. `setValueNotifyingHost` then stores it, and the raw value is rebuilt from the normalised form, so precision is lost. Readers take values through `getRawParameterValue`. These include the processor's `rawValues` array and the `plain` helpers in this editor test fixture and the other tests. I want the parameters themselves to keep the plain value. I will put a small helper in PlainFloatParameter.h: `plainValueSource` returns the atomic that holds the exact plain value, and `setPlainValueNotifyingHost` writes it. This keeps one path instead of patching each caller.

In this fixture, `plain` must now go through `veltrane::plainValueSource`. That helper probably takes the parameter tree by non-const reference, so `plain` loses its `const`. The processor and every test helper change the same way. Tests should check that 125.5 reloads as exactly 125.5, that defaults still read correctly, and that host-set values come through.